The extractor window's tests reach Open, Save frame and Save checked frames only through the File menu entries. The toolbar buttons for those commands are never pressed, so a broken toolbar connection would go unnoticed. The tests are also inconsistent: most use the toolbar's Check all button, but one uses the menu entry. The tests should drive these commands mainly through the toolbar, as users usually do. One scenario should still go through the File menu so that path stays covered. Every existing expectation should keep holding.

Today the test file defines four constants near the top: kOpen, kSaveFrame, kSaveChecked and kCheckAll. They map to the File menu object names mnuFileSub1, mnuFileSub3, mnuFileSub4 and mnuFileSub6. The open helper, the run helper's callers and the plain trigger calls all go through these names. So every test that opens a GIF or saves frames fires a menu action. Check all is different. Several tests already call trigger("Toolbar1_checkall"), while the missing-folder test uses kCheckAll. The suite therefore covers the toolbar for one command and the menu for the others, and which path a test takes for a given command is accidental.

What I want is coverage of the toolbar buttons users normally press: Toolbar1_open, Toolbar1_save and Toolbar1_saveall, plus Toolbar1_checkall everywhere. I still need to confirm those object names and that trigger and run can find and fire a toolbar button by name the same way they fire a menu entry. The existing Toolbar1_checkall calls suggest they can. If the toolbar lacked one of these buttons, the tests would fail at lookup rather than silently pass.

I could keep the constants and just repoint them at the toolbar names. But then the menu entries would lose all coverage, and the constants would hide which surface each test uses. Writing the object names inline at each call makes the surface visible where it matters. So I will drop the constant line and write the names directly. To keep the menu wired up, I will leave exactly one call on it: the cancelled open dialog in the first test becomes trigger("mnuFileSub1"). That case fits well because it asserts that nothing changes: the list still has 4 items, row 2 is current and the player keeps playing. It exercises the menu action without duplicating the toolbar's happy path. Save frame and Save checked then have no menu test left. I accept that for now, on the expectation that menu and toolbar share one command handler. That is worth a look before relying on it.

The run helper's comment talks only about menu entries. I will reword it to cover a toolbar button or a menu entry. It waits on ExtractorWindow::workFinished when work starts on the worker, and while that work runs the menu and toolbar are out of reach, so the command does nothing. This matters for the toolbar: the blocking has to apply to the buttons as much as to the menu. The closing tests rely on it. They fire Toolbar1_saveall or Toolbar1_open through trigger, assert isWorking, then close the window. They now show that the toolbar, too, starts background work that closing cancels cleanly, with no dialogs and no temp files left.

Edge cases to keep intact include the refusal path. With nothing checked, Toolbar1_saveall must show the "Please check the frames…" message and open no dialog. The cancel path must leave saveFramesRequest().Cancelled set and not start work. Overwriting the source GIF must be refused for both save commands. The replace question and the JPEG strip limit must behave the same whether invoked from the toolbar or the menu.

No assertion text, expected message or progress sequence changes. Only the way each command is invoked changes. The tests should pin down that every toolbar button reaches the same behaviour the menu did, and that the menu's Open entry still honours a cancelled dialog. If any expectation breaks after the switch, the fault is in the toolbar wiring, not in the test.